The standalone shell should show its window at once and open the audio device only afterwards, since opening can take a second or two. While the device is opening, the status bar should say it is opening, and it should not show a hint that there are no inputs. Once the device is open, the bar should show the real device at once, not after the next periodic poll.

Right now deviceStatusText and hasActiveInputs read the holder's current audio device and nothing else. If the device opens after the window shows, the first poll finds no device. The bar then shows the "open the audio settings" hint and treats inputs as missing, and that state stays up until the next poll 15 ticks later. I'm adding a module-level opening state, set through setDeviceOpening and read through isDeviceOpening. While it is set, the status text is tr("Opening audio device...") and hasActiveInputs returns true, so no false hint appears. I could have special-cased a null device instead, but a null device is also what the user sees when a device really fails to open, so I need a distinct state.

The bar also needs to react as soon as the state changes. I'll record statusShowsOpening in pollDevice and have tick() poll whenever that value differs from isDeviceOpening(). I'll add an openingTaken flag that resets whenever the state is set and is set when the status text is read while opening. It tells the opener the bar has the text to paint, probably so the blocking open can wait for that paint. SourceBar::isAtRest should also count opening as not at rest. The test should pin down the sequence: the opening text and inputs counted as active on the first tick, openingStatusTaken turning true, the text holding across ticks, and an immediate repoll after the open with the countdown reset to 15.